The demo programs look for their data files, such as the picture, only in "data/" under the working folder and in the "data/" folder beside the program. An installed copy run from anywhere else cannot find them. The programs should also look in the folder that installing puts the data in, and the missing-file message should name that place too.

Today Data_File_Candidates gives two places in order: "data/" relative to the working folder, then the "data/" folder beside the program's real path. Installing copies the data to a system folder, probably "/usr/share/games/organ-demo/", which neither candidate reaches. The fix is to add that folder as a third and last candidate, where the build installs one. Keeping it last means a build tree or a local data folder still wins. The error line already lists every place tried, so it should gain the installed path without other work.

The tests need the installed folder as a constant, passed in from the build as TEST_INSTALLED_DATA_FOLDER beside the other build-supplied paths. The missing-picture test should then check that the error names that folder joined with the picture name. For a run that finds the installed data, I give demo_run a constructor taking a plain working folder such as "/". It has no data/ folder to watch, so it skips the watch, and both constructors share a start helper.